In the grid, Ctrl+click or Ctrl+Space on the focused row deselects it. The row stays focused but is no longer highlighted, and the commands still act on it. The focused row should always stay selected, so users can see which row the commands will affect.

The grid view selects whole rows. In currentChanged it selects the new current row with ClearAndSelect | Rows. It does not touch QTableView::selectionCommand, though, so Ctrl+click and Ctrl+Space get the standard behaviour from other lists: they return a Deselect or Toggle command. That command clears the highlight on the focused row while focus stays put. Since currentChanged is only called when the current index moves, toggling the row that is already current never restores the selection. I could undo the deselection in a slot after the fact. It is cleaner to override selectionCommand, call the base class, and replace any command that has Deselect or Toggle with ClearAndSelect | Rows. The header has to declare the override, const like the base.

Commands that already select, such as a plain click, pass through unchanged. A Ctrl+click on a different row will now clear the old selection and select only the new row, which fits a single focused row. The test should click row 1, then Ctrl+click it and press Ctrl+Space. After the Ctrl+click and after Ctrl+Space it checks that FocusedRecordIndex is 1 and row 1 is selected, and at the end that exactly one row is selected.